The command-line and Qt front ends each carry their own copy of the startup steps: finding the executable's folder, checking the installation folder given with --base, and loading its settings file. The copies can drift apart. The command-line tool also prints some accented text unconverted: the usage header ("opções") and the "installation folder not found" message. The command summaries beside them are converted, so these lines come out garbled on a UTF-8 terminal. Both programs should prepare the installation the same way and show readable messages.

Today the command-line main has a private Pasta_Do_Programa that reads /proc/self/exe and falls back to the current directory. It then makes base absolute, rejects it if it is not a directory, appends a trailing '/', stores it in talmir::Estado().pasta, and loads cfg::Configuracao from p + cfg::kArquivo. The GUI main repeats the same steps almost word for word. Most strings in this code are probably CP1252 text, which is why the command summaries and configuration errors go through texto::Cp1252_Para_Utf8. The usage header and the missing-folder literal skip that conversion and print raw.

I'm moving both steps into the talmir namespace beside Estado(), so both mains call one version. The preparation function returns an empty string on success and otherwise the message for the user. I'm not having it throw or print, because each front end reports its errors in its own way: the CLI writes "talmir: " plus the text to stderr and returns 2, and the GUI shows a QMessageBox through Falha with uiqt::Q. Because the shared message is now CP1252 text like the configuration errors, the CLI runs every failure through Cp1252_Para_Utf8 in one place. The usage header gets the same treatment.

The --base loop and exit code 2 stay the same. A test should check four things: the empty result for a valid folder, that Estado().pasta ends in '/', the missing-folder message that includes base, and that a malformed settings file returns the configuration error's text.